The FastCGI engine ties up a pool thread for the whole life of every accepted connection. It reads requests through the FastCGI library on that thread and keeps the thread even while a kept connection sits idle or a peer sends its request slowly. A handful of slow or idle web-server connections can therefore stall the whole pool, and nothing limits how many connections stay open or how long a peer may take. I want threads spent only on complete requests. I also want caps on open connections, on request and answer time, and on idle keep-alive time, configurable in VELMORA.CONF.

Today TFastCGIRequestState holds an FCGX_Request pointer from the FastCGI library. ServeConnection serves one accepted connection on the calling thread until that connection closes, and Serve(TListener&) runs a pool in which each thread does the same. SendDirect writes straight into the library's output stream with FCGX_PutStr. ReadClient pulls the body from the library's input while counting BodyLength and BodyBytesRead. EndRequest and DiscardUnreadInput drain leftover input so the web server is not cut off while it is still sending, and InputClean decides whether the connection may be kept.

The underlying problem is that a thread stands in for a connection. A kept connection that is waiting for its next request, or a peer trickling in a body, holds a worker that could be running a form. With four threads by default, four such peers are enough to stall the site. The library's parser has also been fragile with hostile input. The old tests sent parameter lengths whose sum overflows, and a comment there says the library would stop the process on them.

I am moving to an event loop, with a TServer in a new fcgi namespace. The loop reads connections as their bytes arrive, parses records itself, and hands a request to a worker only once its parameters and whole body are in. The worker then runs synchronously against an already-complete fcgi::TRequest. Because of that, RunRequest can take the request and return the answer's stream records as a string. SendDirect only appends to st.Out, and errors go to st.Err. The loop writes these once the request has ended, as far as the peer will take them. DiscardUnreadInput, EndRequest, InputClean and BodyLength all go away, since the loop owns the input and the keep-or-close decision. BodyBroken stays, because a body can still end before its announced length. I considered keeping one thread per connection and adding timeouts, but idle connections would still cost a thread each, which defeats the point.

The limits come in as TFastCGILimits with MaxConnections 1024, RequestSeconds 30 and IdleSeconds 60. They are read from the new fastcgi_max_connections, fastcgi_request_seconds and fastcgi_idle_seconds keys and passed as a defaulted constructor argument, so existing callers still compile. Past the connection cap the longest-idle connection is closed rather than the new one being refused. RequestSeconds covers the head and body arriving and also the answer being read. Serve now takes a nullable listener plus an fd, so one connected socket and a listener share the same loop. It returns false when the loop or its workers fail to start. NewServer exposes a not-yet-running server so tests can drive it with AddConnection on a thread of their own. A Threads value of 0 runs requests on the loop thread, which keeps single-threaded tests simple.

Edge cases I have to cover: a peer that sends management records without ever reading answers, which the loop handles by no longer reading from it once output backs up. A hangup while the request is not being read from should drop the connection. Requests still in flight at shutdown finish, and their answers go nowhere. A body broken off mid-way must still yield the "body ended after … of …" error rather than a form run. Authorizer roles must still be refused with a 500.

For tests, a kept connection should answer two requests in a row, each with the fields of its own body. The hostile-peer cases move to their own file: garbage bytes, oversized or overflowing parameter lengths, broken bodies, authorizers, slow and idle peers hitting their deadlines, and the connection cap closing the idlest connection. The test site also gets FastCgiPid so benchmarks can measure the server it started.